The batch command builds each output row twice: once for CSV and once for JSON. Each path reads the record, the checks and the lanes separately, so a column fixed in one format can silently drift from the other. The batch code also has its own JSON string escaping and number writing, while the other command-line reports each keep their own copy of the rule that a non-finite number becomes null. I want one definition of what a batch row holds and one shared way to write JSON values across the tool. The CSV and JSON output should stay exactly as they are now.

Today writeCsvRow and writeJsonRow each go back to the BatchRow themselves. The CSV side calls results() to get the ten computed columns as formatted strings. It also uses the helpers readable(), failedRuleKeys() and optimumGaps(), and reads r.checks->answer directly for reads, frames and cause. The JSON side rebuilds the same ten values from the CalcRecord in its own array. It walks failedRules() again, prints reads/frames/cause inline and writes the lanes itself. On top of that, the file carries appendJsonString and appendJsonNumber. appendJsonString escapes C0, DEL, C1 and bidi controls, and appendJsonNumber turns NaN and out-of-range values into null. Several report files also define their own number() helpers over QJsonValue with the same finiteness rule, and one of them also a flag() helper.

The root problem is that "what goes in a row" and "how it is spelled" are tangled together. I will split them. A RowValues struct gets filled once by valuesOf(r). It holds a status, the ten results as optional doubles (present only when r.ok), the checks' worst status, failed rule keys, readable from/to/length/frames, reads, frames and cause (all absent without checks), plus lane frames and optimum gaps when lanes are asked for and present. Both writers then only format. I considered keeping results() and just adding a JSON twin. That keeps two sources of truth, and the per-column precision would still live only inside a CSV-specific function. Instead, resultColumns carries the decimals next to each name, with -1 for platePx. CSV can then loop over the columns, and batchOutputColumns reads .name.

For JSON I will write through a shared json::Writer over out_, with key, string, number, boolean, null and begin/end helpers. Two overloads have to carry nulls: string(nullptr) for a missing worst status or cause, and number(optional) for a missing or non-finite value. The escaping rules from appendJsonString must move into that writer unchanged, including the C2 80–9F and bidi handling, so terminal output stays clean. The other reports switch to json::number, json::flag and json::document, so non-finite values become null everywhere the same way. The feasibility map's focal/readable/frames cells and its shutter also go through json::number. The render helpers share json::document and pass the dash-means-stdout option to writeFileSafely.

There are edge cases to watch. platePx in CSV must still round half up via truncToInt32(x + 0.5), while JSON keeps the raw value as before. digitRate was printed with formatInt and now goes through formatFixed with 0 decimals and localNumber; that should print the same for whole numbers, but I want to confirm. The line number is now passed to the writer as a double, so the writer must print integral values without a fraction or exponent. Without checks, failedRules must stay null and not become an empty array. With checks and no failures, it must stay an empty array or an empty CSV cell. The readable ends stay empty or null when no place is readable. Gap classes without an optimum point are still left out, and a gap of "never" stays null in JSON and the translated word in CSV.

Other parts move with this. The report's plain text drops its warnings heading when no message line is non-empty, and its header comment should say so. Declarations that no longer have users, findCheckField and checkValueNeed, come out of the checks header. The implementations still need a look to see whether anything else calls them.

Tests should pin down byte-identical batch output in both formats for an ok row, an invalid row, a row with checks and no readable place, and lanes on and off. They should cover a NaN or infinite value becoming null, and strings with control and bidi characters being escaped. They should also check the CSV precision of every result column, including platePx rounding at .5, and that the plain report has no heading when there are no messages.